Code outside the Jet-to-SQLite translator has no way to get the exact triggers that the translator gives a Boolean or date-time column. Any check or repair of a table's schema has to copy that trigger text by hand, and the copy can drift from what the translator really writes.

The translator probably builds the insert and update triggers for Boolean and date-time columns deep inside its handling of table definitions, and only that code knows their text. Other code that wants to compare a database's stored triggers with what the translator would write cannot get that text today. I want the translator to be the one source, so I will declare a function in this header. It takes the table name, the column name and a flag that picks Boolean or, if false, date-time. It returns the triggers in the order the schema keeps them: the insert trigger first, then the update trigger. That order lets a caller compare the list item by item against what it reads from the schema. Returning a QStringList means this header must include it.

The texts must be built by the same code the translator already uses, not written a second time. Otherwise the two could drift apart, for example in how table and column names are quoted. A test should translate a table definition that has a Boolean column and a date-time column, read the trigger SQL back from the schema, and check that it equals this function's output, in order, for both kinds of column.